Two tests each spawn a detached thread, record its thread id in an atomic, and poll until that thread is blocked in pause(). The same boilerplate appears in both places, each with its own global or static atomic. I want this pattern in the shared test helpers so callers just say "run this and wait until it pauses", with a timeout and a yes/no result.

Today the helper only answers whether a given thread id is blocked in pause(). It reads /proc/self/task/TID/syscall and compares the first number to SYS_pause. Each caller starts its own detached std::thread, stores gettid() into an atomic, and wraps `eventually` around a check that the id is nonzero and that the thread pauses. The X-server fault test and the process-end test duplicate this, one with a file-scope atomic and one with a function-local static.

I'll replace the id-based query with a function that takes the body and a timeout, starts the thread itself, and polls. Because the thread is detached and may outlive the wait (it is meant to block in pause() forever), the id can't live on the caller's stack. I'll keep it in a shared_ptr to an atomic captured by both the thread and the poll lambda. The zero check stays, since the poll can run before the thread writes its id. A thread sleeping on a lock still doesn't count. The header needs <chrono> and <functional>. The callers drop their atomics; the process-end test also drops <thread>, and the X-server fault test drops the process_runner include. The implementation gains <atomic>, <memory>, <thread>, <unistd.h> and "process_runner.h", presumably for `eventually`. The existing tests already exercise it; they should still report the same failure messages when the thread never pauses within 20s or 10s.